The accessor for the shared download state is still called downloadJob, while the rest of the code calls this state "download sessions". The mismatch confuses anyone reading it. Rename the accessor everywhere, including the tests, and leave behaviour unchanged, so the name says what the state holds.

The download code reaches shared state through downloadJob(app). That state covers the recorded names for the duplicate check (downloadedNames), the names taken this session (downloadSessionNames), the listing text and cursor, the parsed LIST entries with their sizes, the owed files, and the unsafe-name counters. The per-connection object is already DownloadSession, so downloadJob reads as a separate job object when it is really the store shared by the download sessions. I am renaming the accessor to downloadSessions. The other choice is an alias that keeps both names, but two names for one store keeps the confusion alive.

Every caller has to move together: the result recording, the unsafe-name counting and summary, loadDownloadedNames, the listing parsing, wanted, and selectNextNlstName. The test fixtures need the same change, including the restart duplicate-check test in this file. The existing tests are enough. Name selection, the duplicate check across a restart, and the cursor ending at -1 should all behave exactly as before. Anything still calling downloadJob will fail to compile, so the build flags any caller I missed.